A record in a shared data folder (a transfer or an output in flight) is now left to another computer's run for a full day, judged by the record's own time. That time comes from the writing computer's clock, so a clock running a day behind gets it wrong. A copied installation that carries the same machine id is taken for this computer, and its process numbers are then checked here. Records of a run that crashed elsewhere wait far too long. The wanted outcome is that ownership is judged on the shared folder's own file system, and that records written by earlier versions still read correctly.

Today a `ProcessOwner` holds 16 bytes of machine id (or a digest of the host name), the 16-byte boot id, the pid and the process start in ticks. `liveness()` can only say Self, Alive, Gone or OtherComputer. For OtherComputer, `ownerIsGone` waits `kOtherComputerStaleSecs` (24 hours) counted from the record's changed time against now. That time was written by another machine's clock, so a day of skew either frees a live record or keeps a dead one a second day. The machine id is the only thing that tells computers apart, so a copied installation looks like this computer, and a foreign pid gets judged against the local process table.

The fix I want is a signal that all the programs sharing the folder read on the same clock. Each run keeps a heartbeat file under "Fvs/Programme" in the data folder and sets its time anew every few seconds through `FileHeartbeat`. A run on another computer or another boot counts as gone once that file's age, measured by the folder's own file system, passes `kSilentOwnerStaleSecs`, which is ten minutes. That is far above the beat interval, so a slow share or a busy machine does not lose its records. An earlier boot of this computer that has been silent since this boot began is gone at once. I prefer this to tuning the 24-hour window or trusting record times, because both of those still lean on the writer's clock. A run must make its heartbeat before it names itself in any record, so `beatHere()` returns false when it cannot, and then nothing may name the run.

For another program to find the heartbeat and to tell a copy from the original, the owner needs more identity. I add the host name and the boot's start in epoch seconds, read from "btime" in /proc/stat, with -1 when it cannot be read. They travel inside the existing store fields. The computer field becomes the id followed by the UTF-8 host. The boot field becomes the boot id followed by 8 big-endian bytes of boot time. `setFields` reads fields that hold the bare ids as before, with an empty host and bootTime 0, and `bootField()` writes them back unchanged, so a record from an earlier version keeps its shape. bootTime 0 means "no heartbeat kept", and such records stay on the old record-time rule with the 24-hour limit. The field code lives in its own file so a fuzz build can take it alone.

Edge cases. The host is cut to 200 bytes on whole characters, never splitting a surrogate pair, so it reads back exactly. The boot id is replaced by 16 zero bytes if /proc does not give 16 bytes, because the layout depends on that length. `sameComputer` does not let an empty host on one side separate two owners. Heartbeat files silent for the 24-hour span are swept by `removeSilentHeartbeats()`.

Every store that writes or reads the owner must switch to `computerField()`, `bootField()` and `setFields()`. The width of the computer column needs a check (255 bytes are kept, by the comment). Each writer has to call `beatHere()` before its first record. I also add `ScopedIdentity` and `ScopedStaleness` so tests can pose as other runs and shorten the silence limit.

Tests should pin several things. Fields read back equal, including a host with umlauts and an unknown boot start, and `heartbeatFile()` matches across the round trip. Bare-id fields read as an old run and write back as they were. Then, for an earlier boot, a later boot, a copy with the same id and another name, and a truly other computer, with heartbeat ages set through `utimensat` against `FileHeartbeat::fileSystemNowMs`, each owner should be judged alive or gone as described.